An editor, such as the picture panel, that keeps its own copy of an image object's pixels has no way to notice when something else replaces or turns them. Examples are a reload, a fresh load, a paste or an orientation change. Its copy then goes stale without anyone knowing. Holders of a copy need a cheap way to tell that the pixels changed since they took it.

ImageObject exposes pixels() as a const reference to the pixels_ vector, along with width and height. An editor that copies those bytes can only find out about a change by comparing the whole buffer again. Comparing width and height is not enough either, because reloadPixels keeps the same dimensions, and a half-turn of the orientation probably does too. I want a monotonically increasing counter, kept in a uint32_t beside refWidth_ and refHeight_, with a const getter. A copy holder records the value when it takes its copy and compares it later. Hashing the pixels would cost too much for every check.

The counter has to go up at every place that assigns pixels_. Those are attachPixels, reloadPixels, loadJpegBulk, loadRawBulk and setOrientation. In setOrientation it goes up only when the turn actually produced pixels, since the empty-result early return leaves pixels_ untouched. Wraparound at 2^32 is harmless in practice. A test should change the pixels through each path and check that the version increases, and should check that a failed load leaves it unchanged.